The layout editor works out which crosshair each weapon choice gets, and where the crosshair textures sit among the texture files, with its own private copies of the rules the in-game crosshair uses. If either rule changes, the editor's labels can quietly drift from what players actually see. The editor should describe crosshairs from the same source of truth that the game-side code uses.

Today this file keeps its own CrosshairOf. It checks whether the slot lies between kFirstCrosshairSlot and kLastCrosshairSlot, then falls back to kCrosshairTypes by type, and returns -1 for none. The file also carries a local kFirstCrosshairFile = 1, with a comment that the crosshairs follow the star. The game-side ChooseCrosshair has its own inline copy of the slot test, and the texture loader derives the same offsets by hand. So three places encode the same facts.

I'll move the slot-then-type decision into the shared weapon rules header as CrosshairOfSlot and CrosshairOfWeapon, together with a shared kNoCrosshair. The texture file header will own kStarFile, kFirstCrosshairFile and kFirstGlyphFile. I won't pull ChooseCrosshair itself into the editor, because it reads live game memory and can come back unanswered. The editor knows the whole weapon up front, so it needs a pure constexpr function.

WeaponLabel then calls CrosshairOfWeapon(weapon.slot, weapon.type) and compares against kNoCrosshair instead of testing for a negative value. The file index comes from the shared kFirstCrosshairFile. The local kNoCrosshair in the game-side file goes away so the shared one is used there too. Tests should check that slot 0, which has type 0, reports no crosshair. They should also check that a crosshair-slot weapon maps to the expected texture filename.